Deleting the current record can leave the model pointing at the wrong row. A view attached to the model may move the current position while it is being told about the removal. The model should still end up positioned where the deleted row was, with the deletion flagged, before it emits `repositioned`.

Today `deleteCurrent` runs the SQL DELETE by rowid. It then calls beginRemoveRows and endRemoveRows around `m_lignes.remove(m_position)`, sets `m_courantSupprime`, and emits `repositioned`. The code assumes `m_position` is unchanged across that block. But beginRemoveRows and endRemoveRows notify attached views synchronously. A view that reacts by changing its current row can probably reach back into the model and shift `m_position` during that window. The remove could then hit the wrong index, or the model could end up on a row nobody chose.

So I capture the index in a local `ligne` first. I use it for the notification and the removal, then restore `m_position` to it afterwards. Clamping or recomputing the position afterwards would not help, because the intent is "the slot where the deleted row was." If the last row is removed, `ligne` can equal the new size. Whatever already handles that case with `m_courantSupprime` still needs a check. A test should attach a view that moves the current row on rowsRemoved and confirm the position afterwards.